When a run is made with pages shown during processing, nothing confirms that each page is decoded only once. The view that draws a page could be reading the file again instead of drawing the page the run already loaded, which doubles the decoding work on large scans. I want a smoke test over a real run with display on, one that fails if any page is decoded more than once, and a way to count how many files the program asks to decode.

Today every decode other than DecodeAhead's prefetch goes through DecodeImageFile. It opens the file, takes the decoding mutex, and hands the request either to DecodeHere or to the decoder process. No figure records how many times it has been called, so a test cannot tell whether the run and the view share a page or each decode it separately. The simplest point to count is that single entry. I plan to bump a counter on the shared Decoding state while the mutex is held, and to read it back under the same lock from a new DecodedFileCount function declared in the image decoding header. Counting at the entry catches every caller, which a hook in the view would not. I leave DecodeAhead out because it only prefetches. A file that opens and then fails to decode still counts, since the count is of requests, and I should say so in the header comment.

The desktop smoke test turns DisplayDuringProcess on, loads the main window with the build-profile strip, and shows it. It clears the Temp folder first, because the profile's own copies would otherwise blur the later check that the run writes nothing there. It then takes the counter before pressing Process. After the run, the difference should be 3, presumably one decode for each of the three pages. The test also checks that scan3.xml lands in ProcessOut, that the settings list still has 200 items, that Temp is empty, and that a page is actually drawn in the screenshot.